The upgrade's check for remainders written twice (an earlier version's save clicked twice) still misjudges some orders. It counts an order's settlements day by day, so it goes wrong when a remainder's day, due date or amount was typed over, when a remainder was itself settled in part, or when rows of the order were deleted. Real remainders can then be dropped as copies, or true copies can be kept as debt.

A row should count as a copy only if it is alike to another and no settlement of its order can have left it. Otherwise the client's balance comes out wrong after the upgrade.

Today remainderCopies groups an order's remainders from made_ by (order, day) and due date. It counts settlements per (order, day) in two ways: every settled row, and only the part settlements, worked out from the day's book entries of the text less the rows that kept what they asked. From these it builds a per-order budget of copies, adjusted by retypedAway, which guesses whether a day's surplus settlement left its remainder elsewhere. Copies are then taken from "beyond" counts per day, with open rows beside a settled twin taken first. Every one of these steps works on per-day tallies. A remainder whose day was retyped, one typed down on its day, or one settled in part itself (which both consumes and leaves a remainder) shifts a tally by one. The patches for that, the budget, besideRoom and retypedAway, only partly cancel each other out.

The real rule is a pairing. Each remainder was left by exactly one settlement in part of a row of its order: an instalment's, or an earlier remainder's. So I want to match the order's remainders to its possible settlements in part and call a row a copy only if it stays unmatched and is alike to another. A row is alike if an earlier open row has the same day, due date and amount, or a settled row with the same day and due date stood at its amount. Kuhn's augmenting paths do this per order, and orders are small. I place rows that cannot be copies first, then the alike ones, so a real remainder never loses its settlement to a copy. This replaces the budget arithmetic instead of adding another correction to it.

For the settlement side I read every settled ContasReceber row with its text, order, amount and pay day. Within a group of one text, order and day, the rows in full are at least the larger of those that kept their asked amount and the day's book entries of that text. The rest may be in part, with the ones that may have left the most (unknown first) taken first. For the remainder side I read every row with the remainder text, ordered by Codigo, not just those in made_. Rows linked by the release before also used up a settlement, even though only rows in made_ can become copies.

A pairing fits under these conditions. A row cannot be left by itself, nor by a remainder written after it. When the leftover is known, it must equal what the row stood at, or exceed it on the same day (typed down). A remainder settled in part stood at what it kept plus a remainder dated its pay day. If that is unknown, it only stood above what it kept. A remainder's own settlement with unknown leftover is bounded by the largest leftover of the order's instalments less what it kept, and is unbounded if no instalment rows remain. A day or due date that cannot be read makes a row alike to nothing, so it is never a copy.

This needs functional and limits for the recursive matcher and the sentinel value. The test walker's stood probably has to stop counting a raise typed over a remainder after its settlement wrote it, since the check now matches on the amount as written. That part still needs a look.

Tests should cover several cases. Two settlements in part of one amount on one day leave two alike open rows, and neither is a copy. A double-saved row beside its settled twin is a copy. A remainder whose day was retyped onto another's is kept. A remainder typed down on its day is kept. A chain of remainders settled in part is kept. When the order's instalment rows are deleted, its remainders are still kept. A row with an unreadable day is never dropped.